Rows recovered by carving, meaning files pieced together from raw byte ranges rather than from an MFT record, show no recoverability today, so the user cannot tell whether their clusters have since been reused. Rows from the regular scan and from records found outside the MFT are measured, but each scan does this its own way. I want every row to report recoverability the same way: intact, partial with a percentage, or overwritten, whatever kind of row it is. Carved files are often the last resort, and knowing whether their data still lies on disk matters most there.

Right now, MeasureRecoverability takes a StreamPlacement and the cluster bitmap. It skips sparse runs, sums each run's length, and counts the clusters the bitmap marks in use. If none are in use the result is intact at 100, if all are in use it is overwritten, and otherwise it is partial with the free share. Each caller fetches the placement itself. VolumeScan has a private Measure that calls EntryDataPlacement with an entry number. FoundRecords::AddRows calls FoundEntryDataPlacement with a record offset. Carved rows have no placement at all, so nothing measures them.

Rows now carry a RowAddress. It is either a record address, inside or outside the MFT, or a set of carved pieces. The drive reads placements through one EntryDataPlacement that takes a RecordAddress. I want a single entry point, MeasureRowRecoverability(drive, address, bitmap), that both scans call. That way the logic for choosing how to measure a row lives in one place and is not copied into each scan. For record addresses it fetches the placement and defers to MeasureRecoverability. For carved rows I would rather not invent a fake StreamPlacement. Instead I split the run-counting core out into a helper over a vector of DataRun and turn the pieces into runs. Each piece with a nonzero length covers clusters offset / clusterSize through (offset + length - 1) / clusterSize. The piece offsets are probably byte offsets on the volume, which should be checked. The VCN accumulates across pieces, although only lcn and length matter for counting.

Edge cases come next. A bitmap that is not loaded returns the empty Recoverability, as before. A cluster size of zero would divide by zero, so it returns empty too. Zero-length pieces are skipped, so that length - 1 cannot wrap. A piece that only touches part of a cluster still counts that whole cluster, which is the right answer for whether the bytes could have been overwritten. A resident placement measures no runs, so used stays 0 and the result is intact, the same as today. Since placement.runs is now read through Runs(), MeasureRecoverability has to use that accessor. VolumeScan's Measure and its placement_ member can go, and AddRows drops its local placement.

Tests should pin down several things. A carved row whose pieces span free and used clusters should give partial with the right percentage. A piece that crosses a cluster boundary should count both clusters. Zero-length pieces should be ignored. Found-record rows should still measure through the outside-MFT address. An unloaded bitmap should give the default result.